Tests that wait for something to happen on another thread or process each hand-roll their own sleep-and-poll loop, with different iteration counts and intervals. We want one shared way to wait for a condition with a deadline, so the timeouts are consistent, readable and easy to adjust.

In this file, the helper that counts `ioa::CmdTurnOff` commands polls up to 500 times with a 10 ms sleep while the count is below `expected`, then returns the count. That is a five-second budget spelled as a loop count, and it is why `<chrono>` and `<thread>` are included here. Other test files repeat the same pattern with their own bounds, and some bounds are hidden in odd combinations such as 2000 times 5 ms. I want a single `test::Eventually` helper that takes a predicate and an optional duration. Call sites then state the condition they wait for, and long waits state their deadline as a duration.

Here I replace the loop with `Eventually` on `count() >= expected`. I keep the final `return count()` so the caller still compares the real number and gets a useful failure message. I probably rely on the helper's default timeout matching the old five seconds, and I need to confirm that. With the loop gone, nothing else here appears to use `<chrono>` or `<thread>`, so I drop those includes, but I should check the rest of the file first.